When Brikolo is installed, its program folder may be read-only, yet the bo2ld.lst mapping list used for LDraw export and "LDraw this view" is always read from the program folder. Users want their own mapping list, kept in their data folder, to be used instead.

Today the command-line ConvertToLDraw takes a programFolder and passes it to SaveLDrawFile, which builds the list path with MappingListPath. The same programFolder also goes into the stderr messages about mapping problems. The main window does the same thing through setup_.programFolder. The folder that holds bo2ld.lst is therefore tied to the program's location. An installed program should instead read the user's copy. The name "programFolder" now misleads, because the caller decides which folder holds the list. I am renaming the parameter to listFolder throughout the export path and leaving the path logic alone: it still adds a slash when one is missing and appends "bo2ld.lst".

The GUI callers switch to setup_.files.DataFolder(). I am not adding a second lookup inside SaveLDrawFile, because where the list lives is a decision for the caller. In this file the CLI keeps its own argument and only the name changes. Its caller still needs a look to see which folder it passes. The problem messages must name the same path that was loaded. A test should check that SaveLDrawFile reads bo2ld.lst from whatever folder it is given, and that the main-window test works with FileLocations::Beside.